The console window's state is a private global inside the window code, so it outlives any restart of the console module. Tests can only get a clean window by calling a console-specific reset hook, and they cannot drive the console through the application's normal module start and shut-down sequence. The window state should instead come and go with the console module, so that stopping and starting the modules yields a fresh window (created flag, caret, exit-handler-done flag and so on) without special test-only resets. Everything that ends the program should behave exactly as it does now.

Right now the window code keeps a file-local `WindowState g_window` in an anonymous namespace and defines `Window()` to return it. Most handlers, including `MagnifyAt`, `HandleMagnifier`, `HandleMinMaxInfo`, `HandleCreate`, `HandleDestroy`, `HandlePaint`, `ShowCaretAtCursor`, `HideCaret`, `AbortProgram` and `ConsoleExitHandler`, read or write `g_window` directly rather than through the accessor. The object is zero-initialised once per process and nothing in this file ever resets it, so after a shutdown `exitHandlerDone` stays true and a second shutdown in the same process does nothing unless something outside pokes it back.

What I want is for the window state to belong to the console module's lifetime. So I drop `g_window` and the `Window()` definition from this file. `Window()` probably gets defined next to whatever holds the console module's state, which the application's module start/shutdown creates and discards. The alternative the code invites is to keep the static and add a reset function that clears it, but that is exactly the test-only hook I am trying to get rid of, and it would have to be kept in sync with every new field of `WindowState`. Routing every access through `Window()` means this file no longer cares where the storage lives.

The edge cases sit in the shutdown path. `ConsoleExitHandler` guards itself with `exitHandlerDone` so it runs once as a link of the exit chain. With fresh state per module start, a restarted console runs its handler again, which is the point. But whoever calls `Window()` must find live state while shutdown is in progress. `ConsoleExitHandler` and `HideCaret` (reached from `AbortProgram`) run at the end of the program's life, so I still need to check that the state is torn down only after the console's exit handler has run. `HandleDestroy` sets `created` to false after `PostQuit`, which is harmless as long as the state is still there. `AbortProgram` now calls `Window()` twice in one condition. That only costs a little, but the accessor needs to be cheap and stable.

Elsewhere, other users of `Window()` and of `ResetConsoleForTests` need a look. The module registry has to own this state, and the tests should move from `console::ConsoleStartUp`/`ConsoleShutDown` to `app::StartModules(app::Module::kConsole)` and `app::ShutDownModules`. The test file also needs `<algorithm>` for `std::count`.

The test for shutdown can no longer read `Window().breakEnabled` afterwards, since the state may be gone once the module is shut down. So it should observe what reached the platform layer instead. A normal shutdown sets the title to "Programa terminado" and records exactly one "enable-close" event. After restarting the console module, clearing the recorded events and shutting down with a run-time error, the title must stay unchanged and no "enable-close" event may appear. That second half does not by itself show that a restart brings back a fresh exit-handler flag.